When a write that moves the device to a new address and speed loses its closing reply, the check for the device at its new place accepts any device that answers at that address. A different device already sitting there is then taken for the moved one, and the session is switched over to it. The check should accept only a device of the connected type.

Right now `listensAt` sends the ":address;0;" request at the new place's speed. It reports success whenever the exchange succeeds and the echoed address matches. It never looks at the data part of the reply, which carries the answering device's type code. So an unrelated device at that address passes, and `connectionWrite` believes the move happened. I want to parse the reply data with `replyData` as a number and compare it against the type code of the connected device. Reducing the value modulo 256 into the 0–255 range covers negative or wider answers. The session currently keeps no type code. `Connection::run` learns it, though, so I will add `typeCode` to `DeviceIdentity`. `run` sets it to 0 when it starts and stores it once the type is read.

A stored type code of 0 means nothing was read yet. In that case I still accept any numeric answer, so that older paths do not break. A reply that is not numeric is rejected. The memory test fixture must copy the simulated device's type code into the identity. One test needs a second device model at the target address whose type differs, with the closing request lost twice. It should show that the write fails and that the device and session keep address 1 and 9600 baud. The connect tests should check that `typeCode` gets stored.